Reading settings.json can fail or race while another process atomically replaces the file, and on Windows a reader that holds the file open can make the replace itself fail. Settings loading needs a whole-file read that coexists with atomic replacement on both platforms and treats unreadable files as missing.

Today loadSettings opens dataDirectory() / "settings.json" with a std::ifstream, reads it in 16 KiB chunks, and falls back to defaults if the open fails or in.bad() is set. That works on Linux, where a rename swaps the file in one step, so an open descriptor keeps seeing the old file whole. On Windows, though, a plain ifstream does not open with delete sharing. A reader can then make replaceFileAtomically fail, and the reader can also hit the short window in which the name is unavailable. So I want one read helper next to replaceFileAtomically that each platform implements properly, and callers like loadSettings use it instead of their own streams.

On the POSIX side I open with openFd and O_RDONLY, loop over ::read, and retry on EINTR. Any other error, such as a folder or an I/O failure, returns nullopt, and end of file returns the text. Only allocation should throw. The Windows side still needs the sharing flags and a retry. loadSettings then keeps its silent-defaults behaviour, and the fstream include goes away. Tests should pin down that a missing file, a directory, an empty file and content larger than one chunk all behave correctly.